Pin down how 1-bit BMP decoding treats files cut short before any row data. A file ending right after the 62-byte header-plus-palette decodes with all rows zero. Files that end after the 54-byte header, or partway through the palette, should decode the same way, and a test should hold this steady.

The test ShortFilesLeaveMissingRowsZero checks two cuts: one at 62 bytes, where header and palette are whole but no rows follow, and one at 66 bytes, where half the rows arrive. Nothing checks a cut at the header's end or inside the palette. Byte reading elsewhere is moving onto ByteReader, whose reads fail stickily past the end and return zero. That makes it easy for the bitmap decoder to change behaviour on a truncated palette without anyone noticing. It could start rejecting such a file, or read a half palette as garbage. What I want is that every cut from the header's end up to the full palette succeeds and leaves all eight row bytes zero.

I'll loop over two cuts. The first is 54, the header complete and no palette. The second is 61, one byte short of the full palette. Each gets ASSERT_TRUE and EXPECT_EQ against Bytes(8, 0), tagged with the cut so a failure names it. Cuts inside the header itself stay out of this test. Whether those files are refused is a separate question, and this test makes no claim about it.